Today the weekday of 1 January has to be typed in by hand, even though an E/E (EnergyPlus weather) source usually carries it. An actual-year file carries it through the year on every record, and a typical-year file carries it on its DATA PERIODS line. Users want `--weekday source` to take the weekday from the source file instead. The log should say which weekday was taken and where it came from, and should warn when the year is a leap year whose 29 February is dropped. A TMY2 source carries no weekday, so it should be refused with a message asking for 1 to 7.

The weekday matters because special days and the weekly pattern in the output follow from it. A wrong guess quietly shifts a whole year. An E/E file gives the weekday in two ways. If every record has the same year, that year's calendar fixes 1 January. Otherwise the DATA PERIODS line names a day. Mixed-year typical files, such as the PVGIS-style tmy_45 file or a head with 1999 and 2005 records, must fall back to that line. Leap years need care: the output leaves 29 February out, so from 1 March the weekdays run one day behind the real calendar. The log should say so plainly, not hide it.

Besides the option logic and the window's combo box, I want a test against the real data files, with one case for each path. Zuerich 2016 and Chicago 2012 are both actual leap years; 1 January 2016 is a Friday (6) and 1 January 2012 a Sunday (1), with Sunday as 1. Montreal CWEC and the tmy_45 file take their weekday from DATA PERIODS, and Boulder TMY2 must fail. For each file I check the exact log sentence, matched as a whole indented line. I also check the exit status, 0 or 1. And I check that the output's first time-point line, line index 5, begins with "1/1", a tab and the weekday. That proves the value reaches the file and not only the log.

A one-day period of 1/1-1/1 keeps each run cheap. The test skips when the shared data folder is absent, as the other RealData tests do. The window test should agree with these numbers: combo index equals weekday minus one.